The stage property table checks mono handling in one way only. It feeds a stereo pair of identical channels and compares the mono output with the left channel, or with the mid for the width stage. That check cannot tell a stage that keeps its two channels apart from one that makes a single decision for both. It also misses a stage whose left and right leak into each other. The table should state, for each stage, how it treats the two channels. Stages that process each channel on its own should be checked with two different signals.

Today the mono test in the property table builds `guitarLike (2, true)`, which is probably a stereo pair with the same signal in both channels. It runs the pair through one prepared stage and the left channel alone through another, with blocks of 256. For every row marked `MonoIs::left` it expects the mono output to equal the stereo output's left channel sample for sample. Only WidthOutput is marked `MonoIs::mid`. For that row the mono output has to match (L + R) / 2 within 1.0e-6, and the two stereo channels must differ by more than 1.0e-2, so the test knows the pair really was widened.

The weakness is that an identical pair hides cross-talk. If Input or Equaliser mixed anything from the right channel into the left, the left output would not change, because both channels carry the same signal, and the test would still pass. The two-value enum also treats stages as alike when they are not. Tight and the Compressor make one decision for both channels, so a pair of different signals will legitimately not come out as two mono runs. Input, Equaliser, InYourFace and Tame keep separate state per channel and should pass that stronger check. The test cannot say which stages are which.

I am replacing `MonoIs` with a three-way `Channels` classification. `independent` means each channel runs on its own, so a pair of two different signals comes out as two mono runs. `linked` means one decision covers both channels, so only the left of an identical pair can be compared. `widened` means stereo by design, so mono is the mid. The field in `StageRow` becomes `channels`. Each row gets its class: Input, Equaliser, InYourFace and Tame are independent, Tight and Compressor are linked, and WidthOutput is widened. The header comment changes to match, because "a mono block runs as the left channel of an identical stereo pair" no longer describes what every row promises. I considered adding a separate cross-talk test next to the existing mono test. Folding the check into the table is simpler, because the class already decides which comparison is meaningful, and a stage that is later reclassified changes in one place.

The test is renamed to `MonoBlocksRunAsTheStereoChannelsDo`. The pair is built as identical only when the class is not independent, so independent stages get two different signals. A small lambda, `monoRun`, takes one channel of the pair, runs it alone through a freshly prepared stage with the same blocks of 256, and returns the result. For an independent stage I run it once per channel and expect each result to equal the matching stereo channel exactly, tagging any failure with the channel index. A fresh stage per call matters here, because reusing one stage would carry state from the left run into the right. For a linked stage I compare `monoRun (0)` with the left channel only. The widened branch keeps the existing mid tolerance and the check that the pair was widened. `expectAudible` still runs on the stereo pair in every case, so a silent stage cannot pass trivially.

With the table doing this job, the dedicated `ChannelsHaveTheirOwnState` test for the input stage becomes redundant. It ran a 60 Hz sine and a 9000 Hz sine as a stereo pair and again as two mono runs, and compared them. I am deleting it. The Input row now covers the same promise, and it runs through the processor's parameter IDs.

The test has to pin down three things. Independent stages must give bit-identical output per channel when the two channels differ. Linked stages must still match the left channel of an identical pair. The width stage must keep its mid relation. I still need to confirm that the second argument of `guitarLike` really gives two different signals when it is false, because otherwise the independent branch proves nothing about cross-talk.